Tests read the link's internals by reaching into one shared state struct, and they assert a magic reply class to check that the run loop went on. That couples them to the layout and its numeric codes. They should instead read port, baud index and the pending request through meaningful, named views.

Today this test includes link/link_state.h. It checks that the run loop resumed after the timed-out send-to-RAM by comparing Link().replyClass with 8. The bare 8 says nothing about intent; the trailing comment has to explain it. Other tests read Link().portNumber and Link().baudIndex the same way. Now that the link's state is split into line and request headers, the tests should go through those accessors: LinePort() and LineBaudIndex() for the line, and a reply-expectation query for the request.

Here I swap the include for link/line.h and link/request.h. The magic-number check becomes ReplyThatMeets(Await::Measurement), so the test states that a fresh measurement request is outstanding. That is what "the run loop carries on" means. The rest of the test stays the same: the commands-seen list, the timeout status and the success status. I probably need to confirm that Await::Measurement really matches the old class 8, or the test would quietly change meaning.